The host can draw probe overlays through the dynamically loaded drawing module, but it cannot produce the printable calibration chart that way. Users need to print a chart of a chosen kind on a chosen paper size through the same loaded module. A failed write should leave no partial file behind.

This header is the host's entry point into the loaded drawing module. Today it declares write_probe_overlay_loaded, which throws std::runtime_error naming the module when the module is missing, cannot be loaded, or comes from another build. It also declares a release-caches call. There is nothing for charts, so the only way to make one is outside the loaded path. I'm adding a sibling declaration, write_printable_chart_loaded, that takes tovelandrix::host::chart_kind, tovelandrix::host::paper and a path. That means including chart_params.h. I'm not folding charts into the overlay entry point, because charts need no scan image or scene.

The error contract matters. Module problems keep the same std::runtime_error behaviour, and a write failure throws output_file_error with nothing left on disk. The implementation probably needs a new module symbol, a build check, and cleanup of any partial output. Tests should cover a missing module, an unwritable path leaving no file, and a successful chart for each kind and paper.